The main window carries the whole frame path itself. It rotates each frame, records the crop quadrilateral and draws the outline. It decides on book mode, builds capture jobs and queues them. It also holds the auto-capture, book-capture, live-frame and capture-queue state as its own members. That makes the window hard to read and hard to test, and it ties the camera loop to UI code. The wanted outcome is the same behaviour, preview and capture alike, with the window only feeding frames in and listing the pages that come out.

Right now MainWindow owns autoCapture, bookCapture, captures (a CaptureQueue) and a LiveFrame member. It also has a set of private helpers for the per-frame work: quarterTurns, rotateFrame, recordCropQuadrilateral, drawOutline, lookingForBooks, foundOutline, startCapture and captureJob. requestCapture asks liveFrame.live() before capturing. closeLostCamera and ShowVideo call liveFrame.lost(). The destructor, mayClose and the PDF button all call captures->finish() so that pending pages get listed. All of that frame logic sits in the camera source next to the resolution list. That is the cause of the tangle: nothing about frames needs the window except the crop the user dragged on the label and the list that shows the written pages.

I am moving the frame work into a FramePipeline object. It takes the AutoCapture, a BookCapture it keeps, and a callback that wraps _getCuttingEdge for the dragged crop. The window keeps only `pipeline`. AutoCapture becomes a local in the constructor, passed to setUpFramePipeline and setUpCameraWatch, because the window no longer needs to reach it. The book-mode wiring, watchTurnedPages plus the toggled connection, moves with BookCapture. The order matters: the pipeline has to exist before setUpCameraWatch, because the camera watch now connects to the pipeline's frameArrived and noFrame signals. The captured signal goes to captureWritten as before.

The callers turn into pipeline->pictureLost(), pipeline->live() and pipeline->finishCaptures(). The test harness probe has to follow the finishCaptures change. The header drops liveframe.h and the forward declarations for BookCapture and CaptureQueue. Tests should confirm four things. A capture with no live frame is still refused with the same message. A lost camera clears liveness. Finishing captures before close or PDF still lists every pending page. Toggling book mode still reaches AutoCapture.